Extracting LZH archives is slower than it should be. These formats check every extracted byte with CRC-16, and Crc16Update processes only one byte at a time, so checksumming takes a large share of the decoder's time. CRC-32 already uses a faster scheme, and CRC-16 should be brought up to a comparable speed. Results must stay identical to the current CRC-16/ARC output (reflected polynomial 0xA001) for every length and alignment, and when a running value is carried across pieces of any size. Callers keep the existing function and signature.

Today Crc16Update walks the buffer one byte at a time. Each step does a single lookup in a 256-entry table, kCrc16Table, built at compile time from the reflected polynomial 0xA001. Every byte waits on the one before it, so the loop is bound by that dependency chain. The CRC-32 code in this file already avoids this with a set of slice tables, kCrc32Tables, and a Load32 helper. The simplest fix is to reuse that structure for CRC-16 rather than try another approach. I'm choosing slice-by-8 to match the CRC-32 path. Eight 16-bit tables cost 4 KB, all still computed at compile time. A hardware carry-less-multiply path would be faster, but it adds a lot of complexity for a 16-bit check.

Each higher table follows from the one below it: entry k for byte i is the previous entry shifted down 8 bits, XORed with the base entry for that value's low byte. So table k gives the effect of a byte followed by k zero bytes. In the main loop I keep the register in a uint32_t and XOR it into the first four loaded bytes. Only the low two bytes pick up CRC bits, which is correct because a 16-bit register overlaps only the first two input bytes. The first byte indexes t[7] and the last byte indexes t[0]. Any bytes left after the 8-byte loop go through the old byte-wise step using t[0]. This relies on Load32 giving little-endian byte order, the same as the CRC-32 slicing does. I should check how Load32 behaves on big-endian hosts before relying on it.

A test should compare against a simple bit-at-a-time reference. It needs to cover every length from 0 up past several 8-byte slices so each tail length is hit, and start at unaligned offsets such as 1 and 5. It should also feed a buffer in irregular pieces and check that the carried register matches a single-shot computation.